The torus-diagram experiments have grown several routines that nothing checks: the bracket probe that prints a diagram's bracket and counts its single-loop states, the grouping of kept diagrams by bracket and by polynomial pair, the record lists that detect repeated diagrams, and the chord-crossing "triple relation" counts. Their output is read by hand during runs, so a silent change would go unnoticed. I want unit tests, on small known diagrams (a torus diagram, the trefoil, the figure-eight), that pin the printed text, the counts, and the grouping threshold. The chord counts should also not depend on where a code starts.

The test file for the link diagram experiments covers the LaTeX row and the histograms today. The newer experiment code sits in the series headers: the bracket probe, the diagram groups, the pair records and the triple-relation counts. Each prints or counts something that I only look at by eye in a long run. I am also splitting KnotLatexRow so that KnotLatexNumbers returns p, q and the two z-polynomials, and I am pulling DeterminantPolynomials out of AddDeterminantExcess. The records and groups probably reuse those numbers, so tests on them also guard the refactor indirectly.

For the probe I use one fixed torus diagram, "link t^2 signs 1 1 code -1 2 t1 1 -2 l1 end", held in a constant and parsed with the existing Parsed helper. The probe writes to a TOutput, so the test needs foundation/output.h. I expect the exact text "(-t^{-10}+t^{-6}+t^{-4})z", a blank line and "Prime!". The single-loop counter has to accumulate across calls: it should be 1 after the first call and 2 after a second call made with a null output. That second call also shows that printing is optional.

The groups are the subtle part. Add returns false until the ninetieth call (TTorusDiagramGroups::kCalls). Before that call, Text() stays empty, while GroupText() already shows the running counts, "89 1" under both headings. On the ninetieth call Add returns true and Text() reports "90 1". A ninety-first call must return false and leave Text() unchanged, even though Calls() reads 91. That pins down that the snapshot is taken once and not refreshed. I loop from 1 to below kCalls rather than writing 89, so the test follows the constant.

For the records, TPairClassRecords.Add should return 0 for new diagrams and 1 for a repeat, keep the name of the repeat, and keep one text per entry. Those texts are "1 ", "-1 ", "1 " for trefoil, figure-eight, trefoil, which suggests a sign-like class. TPairRecords is meant to treat a swapped pair as a repeat. If I add (2, 1, z, 2z^3) and then (1, 2, 2z^3, z), the second should report present on both numbers and polynomials. The first number text should read "1 2", so it is stored in sorted order. This needs series/link_diagram_records.h.

The triple relations need the most care. ChordsCross must be symmetric in endpoint order. I check (0,2,1,3), the nested (0,3,1,2), and two reversed forms. SignedChordCount on the trefoil with span (0,3), walked as 3→0 and as 0→3, should both give twice the crossing sign of crossing 2, since passages 4 and 5 belong to chords whose other end lies inside. For TestTripleRelations I compare each code with a rotation of itself. Pairs, pairsHolding and triples must agree, because the first test reads the code as a chord diagram. triplesHolding is left out, since the triple test takes each chord's span in the order the code is written. A comment in the test will say this.

Finally I fix concrete values. The trefoil gives SharedCrossingRelationSum(1,2,3) = 12 times the sign of crossing 1, which is the sum of the nine span counts 2,1,1/1,2,1/1,1,2. It has 0 pairs, 3 triples and 0 triples holding. The figure-eight gives 4 pairs, all 4 holding. I put everything in an anonymous namespace at the end of the file, next to the existing tests.